The relay output settings ("输出设置", Frame5) are built as a bare generic page. A read lays out the controls but does not fill in the relay delays, output modes or serial-output flags from the server's reply. Groups 2 to 8 have no windows of their own. These settings need to be read into and written from the program like the other paged families. Existing read-outcome tests must keep passing against the real reply format.

Today Frame5 comes from `relayOutputPage` in `defaultPageBuilder`, and its Read button ("Command33") just sends the request. `ReadOutcomeTest` clicks Command33 and answers with `pageData(0xD5, {'1', 0x01, 0x02})`. That is a group digit and two bytes, which is enough as long as nothing decodes the body. Once the outputs family takes over Frame5, I drop the page from the default builders. The page will then probably exist only if the fixture registers the program's pages, so `ReadOutcomeTest` overrides `registerPages` to call `registerProgramPages`. I could special-case Frame5 in the default table instead, but that would leave two builders for one page.

A real decoder will probably check the length, and a three-byte stub would no longer count as a returned reply. The group-1 layout is the digit, `kSerialFlagCount` flag bytes, and then two big-endian bytes of seconds for each of the `kRelaysPerGroup` relays. With three flags and eight relays, that gives 20 bytes, so the test pads the reply with zeros. The shared fixture also needs `RelayOutputs` in `kFamilies` and an `outputReply` helper. Those pin down flag values, switch-state versus delay mode when the seconds are zero, the delay text, and replies of made-up bytes for every group.